The editor's window ignores the close button today: a close request leaves it open, and the only way out is "q". It should instead end at once with status 0 when the close button is pressed. A termination signal should also end the editor cleanly, with status 128 plus the signal number. Whenever the editor ends with unsaved changes, it should keep a recovery copy and write "vxedit: unsaved changes kept in …" to standard error, so work is not lost. When the editor ends with no changes, it should write no copy and print nothing. The window tests must cover this without leaving copies in the tester's home.

The window test for closing, closeRequestLeavesTheWindowOpen, pins down the old behaviour. It sends two close requests and sleeps 300 ms. It then expects the editor still running and the window still there, and finally quits with "q". Now that the close button is meant to end the editor, that test is wrong, so I replace it. The new test sends one request and waits with eventually() for the process to end. It expects status 0 and empty standard error, since nothing changed and no copy should be made.

The harder case is a termination signal sent while the editor shows a real X window. The intent is that the editor ends through its own loop rather than being killed outright, and only then can it write the copy. A window system's library could plausibly take the signal for itself, so I want a test through the real window rather than only the headless scenario. The test first waits for the window to draw: pixel (9, 561) must read 0x888888. It then taps "v", clicks at (420, 310), and waits for the white marker there, so the test knows the change has really landed before sending SIGTERM. It then expects status 128 + SIGTERM. Standard error must start with "vxedit: unsaved changes kept in " and then the recovery path under the state folder, ending in "unnamed-". The rest of the name holds a timestamp, so I check only the prefix with rfind(..., 0) == 0 and print what was said on failure.

Recovery copies go under XDG_STATE_HOME, and these tests must not write into the real home. I set XDG_STATE_HOME in the child just before exec, pointing at a /tmp folder named after the test process's pid. The name sits in a function-local static, so it is fixed on first use. If the child were the first to call it after fork, the folder would carry the child's pid, and the parent would look for a different path. For that reason the constructor calls stateHome() once before forking. The SIGTERM test removes the folder afterwards. The close-button test creates no copy, so it needs no cleanup. I should check whether any other window test ends with unsaved changes and would leave a copy behind in that folder.

The file needs <filesystem> for remove_all. kill and SIGTERM are probably available already, since the harness forks and kills children, but I should confirm getpid and the signal header are included. The headless scenario sets its own per-run state folder in its own code, so only this window harness needs the environment change.